Opening the timelapse tab stalls the whole window while the OpenGL driver loads for the first time. Every burst of incoming captures repaints the entire tab around the 3D view, not just the view, and the view does not take all the space the note below it leaves. The value axis can also print ticks that read the same, such as two "0.30" on a narrow absorbance range, and its title says "Intensity" instead of naming the unit (%R, %T, Absorbance, Absolute). The window should stay responsive, repaint only what changed, and label the value axis clearly in its unit.

Today `buildGraph` probes OpenGL on the GUI thread the first time through. `probeOpenGl` creates a context and an offscreen surface, makes the context current and reads `GL_RENDERER`, and `buildGraph` then queues itself again. Loading the driver is what takes the time, and because the probe runs on the GUI thread the whole window is held for as long as it lasts. The fix is to run the probe on a thread of its own. `QOffscreenSurface` has to be created on the GUI thread on some platforms, so I create the surface there and pass it in. The context is then created and made current on the worker. The result goes back through a `shared_ptr`, and I pick it up in a lambda on `QThread::finished`, with `qApp` as the context object so it runs in the event loop. That lambda sets `openGlProbe()`, deletes the surface and `deleteLater`s the thread.

Several charts may ask for the probe before it finishes, so I keep a static list of waiting calls and start only one thread, when the first call arrives. The finish handler moves that list out before running the calls. A chart can also be destroyed while the probe is running, so each chart's callback holds a `QPointer` and checks it before calling `buildGraph`. By the time these callbacks run the probe is set, so `buildGraph` will not queue itself again.

The full-tab repaints come from the thinned-samples note. Its text changes with every series, because the counts change. A label sized by its own text then posts a layout request to the window, and the window lays out and repaints everything. I will fix the note's size to the chart's width and the `heightForWidth` of that width. That way only a change in its height can reach the layout. `resizeEvent` refits the note as well. Separately, I will give row 0 a stretch of 1, which is probably the view's row, so the view takes the height the note leaves.

The value axis has two problems. Its label format is a fixed `%.2f`, which repeats ticks on narrow ranges, and the title is only right once `yTitleFromModel` has been set by a mode change. The model now offers titles in units (%R, %T, Absorbance, Absolute (a.u.)) and a label format whose decimals come from the range and `YSegmentCount`. So the label format has to be set wherever the range is set, which is `showAxes`, and not in `showYAxisTitle`. I will also fix the segment count to `YSegmentCount` so that the graph's ticks match what the decimals were computed for.

With that in place, the `followLanguage` lambda can call `showYAxisTitle` directly, and the title is right from the start and retranslated along with everything else. That makes the flag unnecessary. It goes from the header, and `setYMode` simply refreshes the title every time rather than only when the mode was accepted. `showYAxisTitle` still returns early when there is no surface, so calling it before the graph is built is harmless.

The tests should check three things. A burst of captures should repaint only the view and the widgets that show the series' extent, and should not trigger a window layout request for each capture. The view should fill its area. The axis should produce distinct tick labels for its range. In the model tests, the number of decimals should be pinned for narrow, wide, negative, empty and reversed ranges, along with the titles for each mode.